CP932 text read from the year files (class names, subject names, and roster numbers and names) is passed around as plain byte strings. Each place that shows or exports it has to remember to convert it to UTF-8 by hand. Nothing stops raw CP932 bytes from reaching a header, a message or an export cell unconverted, and nothing stops already-converted text from being converted a second time. We want CP932 text to carry its encoding with it, so that every caller gets it converted correctly and consistently, and the result export, summaries and roster-change reports stay correct.

Today `TextField::view()` returns a bare `std::string_view`. The results exporter has a `text(std::string_view)` helper that calls `cp932ToUtf8`, and `studentNumber` takes a string_view too. The roster accessors `numberAt(entry)` and `nameAt(entry)` already hand back something with `.bytes()`, and the exporter unwraps them with `.bytes()` only so it can pass plain bytes on. Subject headers call `cp932ToUtf8(grade.subjectNames[j].view())` directly. Nothing in the types tells a CP932 view apart from UTF-8, and that is the root of the risk.

I'll have `TextField::view()` return a `Cp932View`, which the roster accessors seem to already use since they expose `.bytes()`. Then `text` and `studentNumber` take a `Cp932View`, and the conversion happens through its `utf8()` method. Roster values can then be passed straight through without unwrapping. The other route would be to keep string_views and add more call-site conversions, but that is exactly the hand discipline that fails. A typed view makes any call site that mixes the two encodings fail to compile instead of silently producing mojibake. Where a function really needs bytes, it must now ask for them explicitly. `rosterPath` builds a file name from the roster tag, so its callers pass `data.rosterTag.view().bytes()`. `studentNumber` inspects the raw bytes for digits.

The digit test stays byte-for-byte the same. The value must be non-empty, shorter than 10 bytes, not start with '0', and contain only ASCII digits; then it becomes a number through `std::stod`, and otherwise it stays text. Because the check runs on `bytes()`, a full-width digit string in CP932 still falls through to text, as it does now.

The change reaches other places too. Every `rosterPath` caller needs `.bytes()`, including the test fixture that writes a full year. Subject and class name texts in the summary and the change-report code should use `.utf8()`. Seated students in the roster-change code should hold an owning CP932 text type, and their matching keys should compare `.bytes()`. Tests should pin down that headers and name cells come out as UTF-8. They should show that a numeric student number still exports as a number while leading-zero or over-long ones stay text. They should also check that roster file paths are unchanged.